Estimating an OR filter by counting records in an index leaf breaks a cursor that is in physical order and has no filters. After the estimate, the cursor shows an empty view, so rows go missing from iteration and the record count drops. The estimate should not change what the cursor shows. Every row should still be visible afterwards.

ScanLeaf switches the cursor to the scanned index by calling SelectIndex, and a Restore guard switches it back the same way. SelectIndex sets index_ and the physical_ / key-helper state, and then calls UpdateBitmapsInUse. For a physical cursor without filters, that bitmap update during the temporary switch discards the view bitmaps. Switching back does not rebuild them, so the cursor ends up with an empty view. The only thing the leaf scan needs is the key helpers for the slot's index. It does not need the view bitmaps to change at all. So I'll split SelectIndex. A private SelectIndexState will do the index and physical switch only. SelectIndex will call it and then UpdateBitmapsInUse, so its public behaviour stays the same. ScanLeaf and its Restore will call SelectIndexState directly. I'd rather not save and restore the bitmaps by hand, because doing that is more fragile.

The test builds a two-leaf OR expression on a fresh ten-row list table and copies the token tree so it can drop the filter. It checks the case where no filter is active. It runs with kNoIndex and with index 0, which covers the physical and primary-index paths. For each, it calls ClassifyFilterNode with estimation and expects 2. Then it checks that both iteration and GetRecordCount still give all 10 rows.